When a picture is made into a fax page, it is always decoded at full resolution, even though only a page-width (and, when fitting, page-length) result is kept. A large JPEG costs needless time and memory. The loader should be able to decode it smaller, as long as the result still covers the page.

Today LoadFile always hands -1, -1 as the wanted size to LliCreateImage, so the decoder produces the full picture. The fax path then scales it down to kFaxPageWidth anyway. Because the fax page is now built at fax width in grey and dithered once, only the page size matters. I can let the caller say the smallest size it still needs. The header comment says a JPEG decoder can then reduce by 1/2, 1/4 or 1/8 while staying at or above that size. A default-constructed QSize keeps the old behaviour, so other callers are unaffected. I only pass the size through when both dimensions are positive, and otherwise pass -1. That way a half-filled size never reaches the library.

In main, the length requested is kFittedPageLength when fitting, or 1 otherwise. The library probably treats 1 as "no constraint on height" and keeps the aspect ratio, but that needs a look. A test should load a large JPEG with a fax-sized request and check that both dimensions still cover that size. It should also check that a call without the size yields full resolution.